The loop-current page and the voltage-output page each carry their own copy of the same device-identity logic. Both remember which device a multi-step procedure or a type switch started on, check that the same device still answers at that slot, and show a warning when it does not. The two copies differ only in the warning box's caption. Duplicated logic like this drifts apart over time. Other device pages that will need the same protection would have to copy it a third time. The check should live in one shared place, and each page should keep its own caption.

Right now TLoopCurrentPage and TVoltageOutputPage each declare a private DeviceKey struct. It holds a slot, defaulting to 255, plus the five identity bytes: expandedTypeHi, expandedTypeLo and the three deviceId bytes, with a defaulted operator==. Each page also defines KeyOf, SameDevice and ReportDeviceChanged, and the bodies are line-for-line the same. KeyOf returns an empty key for a slot at or beyond kSlotCount. SameDevice compares the stored key with a fresh KeyOf of the same slot. ReportDeviceChanged shows a centered warning naming the slot. The only difference is the caption: the loop-current page passes kOutputCaption and the voltage page passes "Внимание!".

Both pages derive from TDevicePage, so I'll move the struct and the three members there as protected. The caption becomes a const char* parameter of ReportDeviceChanged, which converts it with QString::fromUtf8. I considered a virtual caption accessor, but a plain parameter is simpler and keeps each call site explicit. TDevicePage's source then needs the MessageBoxCentered and Ombrel_PRG headers, and its header needs <array> for the id member.

On the loop-current side, the calls in PointClick, RestoreLoopCurrentOutputType and BeginPress now pass kOutputCaption. EndProcedure's return type can be spelled TDevicePage::DeviceKey, though the out-of-class definition could still name the type through TLoopCurrentPage's own scope, which finds the inherited struct. Inside the class body, unqualified DeviceKey still resolves through the base, so the fields FAdjustmentDevice, FCalibrationDevice and FSwitchedDevice and the Procedure::device member need no edits. That is probably true, but the header should be checked for other spellings of the type. The voltage page's calls, including the one on KeyOf(slot) in CalibrationPoints, pass "Внимание!".

Behaviour should be unchanged. The slot-255 sentinel, the bounds check against kSlotCount and the message text all move over exactly. The caption must reach the box correctly as UTF-8 for the Cyrillic literal, and kOutputCaption also has to be a narrow string that converts to const char*; I need to confirm that. A test should pin three things. KeyOf of an out-of-range slot gives slot 255 and zero id bytes. SameDevice is false when any identity byte at the slot changes and true when none does. Each page's warning still shows its own caption and the slot number.